The saved print darkness is turned into the DENSITY command by accepting only plain digits from 1 to 15, and everything else falls back to 11. Printers have up to 30 levels, so a saved 20 or 30 is silently printed at 11. Darkness should follow the saved value's leading whole number, with 11 only when there is none.

Today TextCommandJob::density rejects empty text and anything longer than two characters, rejects any non-ASCII-digit character, and rejects values outside 1 to 15. All of these return the recommended 11. That upper bound is wrong for printers with up to 30 levels, and the all-or-nothing rule throws away usable values: "12a", " 7" and even "15\r\nSSSRESTORE" all become 11. I would rather reuse the project's String::intValue than write another digit scanner. I take the leading whole number it yields and map 0, meaning no number, to 11. Only an integer is ever formatted into "DENSITY n", so trailing text such as "\r\nSSSRESTORE" still cannot reach the command line. I keep the 11 fallback for empty text, "0", "abc" and full-width digits.

The header comment needs updating. The cups test that saves hostile text must now expect "DENSITY 15" while still checking that "SSS" never appears. The unit test should pin 30, the leading-number cases and the fallbacks. Negative and very large inputs depend on how intValue parses, which I still need to look at.